When I type a time into a date picker of the ruler bar, for example the hour of the Search cursor, the periodic refresh of the dates rewrites the fields as soon as a half-typed value makes no change yet. Typing at a normal pace therefore loses digits. A click also fails to select the field under the pointer for replacement.

Typing should survive the refreshes until Return applies it. Esc should put back the date the bar shows without the window also treating Esc as a step back. Typing that is never finished, or typed for another cursor, must not be applied.

Today `afficherDate` holds off only while `siModifie_` is set. That flag is raised by `dateTimeChanged` outside of a display, so a first digit that leaves no complete value, or that happens to give the same date, does not count as editing. The next refresh then calls `setDateTime` and wipes the typing. Even a refresh with identical fields resets the selection, so the field the user clicked is lost. `editingFinished` applies only when `siModifie_` is set, and nothing ever puts the fields back.

My plan is to track typing separately. In `keyPressEvent` I compare the line edit's text before and after. Any change that is not Return and not an arrow step counts as an edit, and `stepBy` sets a flag so its self-applying step is excluded. While either flag is set, `afficherDate` only remembers the bar's date for later. A shared `montrer` skips rewriting when both the dateTime and the text already match, which keeps a clicked section selected. Half-typed fields over the same date still get rewritten.

`finirEdition` replaces the old lambda: it applies a changed date, or reverts a mere edit. Esc reverts, reselects the current section if focused, and is accepted so the window does not step back. `majFocus` has to drop the edit when the bar withdraws the keyboard, since the typing was for the cursor it showed. An event filter on the line edit will handle selecting the section under a click.

The end-to-end test should click the hour through the window and type digits with several display periods between keys. It should check that the typed text survives, Return moves the cursor, and Esc restores the shown time.